The file-order test runs the whole 20000-file, four-reader check twice, once per walk-thread row, and neighbouring tests carry similar overlapping cases. I want one run that still covers concurrent readers and parallel aggregation, so the suite stays lean and quick.

Today readersSeeTheWholeOrder is data-driven. A _data function feeds walkThreads as 1 or 3, and that value goes both to Fill and to the threads option of AggregateFileTypes. So the same large check of 20000 files with 4 readers runs twice. Most of what the test is about is lazily built orders read by several readers at once against orders built after the scan. That does not depend on how the device was filled. Across these suites I am pruning rows that add little, so I drop the parameterization here too.

I keep a single run that still exercises parallelism where it matters. I fill sequentially with 1, which probably keeps the input simple and repeatable, and I aggregate with threads = 3, so the parallel walk is still covered. QFETCH and the _data function go away. The assertions stay the same: every reader's order, by type, must equal the order built at once after the scan.